When a vocabulary file is damaged, opening it reports only a bare message such as "Stream read error" or "Invalid file format.", with no hint of which file caused it. The error should name the file so the user knows which one is broken.

Today TVocabFile::LoadFromFile reads the whole file with ReadWholeFile and hands the bytes to LoadFromBytes. Any format or read error thrown there rises unchanged, and its text never mentions the file. Read failures probably already name the file through EFileError, but parse failures do not, and that is the case users hit with damaged files. I want to wrap only the LoadFromBytes call, so read errors keep their own wording. An EVocabFileError is rethrown as the same type with the file name, a newline, and the original text. A plain std::runtime_error, such as the stream read error, becomes an EFileError carrying the file name. Catching EVocabFileError first matters in case it derives from runtime_error.

On failure the document is still emptied as before, and FileName_ is not set. The test for a truncated file should now expect an EFileError whose text is the file name, a newline, and then StreamReadError. The document should end with zero items and an empty file name. In the same file, the TWriter constructor is only reformatted; its behaviour does not change.